When a popup menu opens, for example the system menu from a right-click on a form's caption, its levels are not tied to the window that opened them. The window manager and compositor should see each level as a popup menu transient for that window. The separate "utility" window type should be dropped.

Today TMenuTracker creates each menu level as a WS_POPUP, WS_EX_TOOLWINDOW window with class "#32768" and no parent. KindOf checks that class first, so the X11 backend's SetNativeKind already marks the level _NET_WM_WINDOW_TYPE_POPUP_MENU. Nothing names its owner, though, so the desktop cannot treat it as a transient of the window it belongs to. I will have the tracker record GetActiveWindow() when it is constructed and pass that as the Parent of every level. The active window is the one whose caption, control or key opened the menu. If no window is active, the parent is probably just null and the level stays unowned, which I should check.

I am also dropping the nkUtility kind. It covered popup tool windows without a caption, such as outlines and shadows. Removing it means taking out the enum value, the NetWmTypeUtility atom and its interning, the switch case, the KindOf branch and its table case in the DesktopX11 test. Windows that matched that branch now fall through to nkNormal. A new window-manager test should open the real system menu with a right-click on the caption. It should then assert that the first open level has type POPUP_MENU and a WM_TRANSIENT_FOR equal to the main window.